When only part of a large bitmap fits the box, the shown rows are read one at a time. Each row costs a separate read, and on a source where every read is slow, a few hundred small reads add up. When those rows lie close together in the file, they should be fetched in one go and served from memory. Two things must stay true: the check that the file has not changed while being read must still compare against the file itself, and the picture shown must match what Qt decodes from the whole file.

Today every read in `PictureFile` goes through `readDirectly`, which loops on the descriptor until it has the bytes, reaches the end of the file or fails, and sets `readFailed_` on a failure. Each read is then recorded, either kept or digested, so that `unchanged()` can later read the joined ranges again and compare them. `unchanged()` itself also calls `readDirectly`. A bitmap reader that reads a few hundred separate rows therefore issues a few hundred reads. That is cheap on a local disk but expensive wherever each call carries a high fixed cost.

The source interface should take a hint that the reads to follow lie within a given span. By default the hint does nothing, so other sources behave as before. `PictureFile` acts on the hint by fetching the span into its own reused buffer, `ahead_`, which comes from `ReadBuffers` when buffers are shared, so that struct needs an `ahead` member too. After that, `readDirectly` serves a read from the buffer when the buffer holds the whole range, and otherwise falls back to the file. I split the actual descriptor loop into `fetch`, which takes a `failed` flag by reference, because its callers need different things. A failure while reading ahead should not mark the file as failed: bytes that are never served count as unread. A failure on a real read should still set `readFailed_`.

The important catch is `unchanged()`. If it kept calling `readDirectly`, it would reread the joined ranges from the ahead buffer and compare the memory with itself, so it could never notice a change. It has to call `fetch` directly. Served bytes still pass through `record` like any read, so they are kept or digested and later checked against the file. I also skip the buffer once a stop is requested, so that a cancelled read goes to `fetch` and behaves as before.

I cap a read ahead at `MOST_READ_AHEAD`, 4 MB. Above that, `aheadCount_` is left at zero and every read goes to the file. This covers bitmaps whose shown rows are near each other without letting a huge, sparse span pull in megabytes that are never used. Other edge cases: a span that runs past the end of the file yields a shorter `aheadCount_`, and reads beyond it fall back to the file. A read that starts inside the buffer but runs past its end also falls back, rather than being served partly from memory. A zero-length read skips the buffer. Each new hint replaces the previous one.

The bitmap reader probably needs to issue the hint over its shown rows; that still needs a look. The test also relies on a shared fixture, `makeBitmap` with a `BitmapRecipe`, which has to exist where it can be included.

In the tests, the row cases get a read-ahead flag. With rows 9000 bytes apart, 200 rows fit under the cap. There, a change in a byte that was served must be noticed, a change between rows must not, and the first byte and the very last byte read both count. With rows 40000 bytes apart the span is too large, so each row is read alone and a change is still caught. A separate test builds wide bitmaps that are 24-bit bottom-up, 24-bit top-down and 8-bit indexed, including a width just past what I take to be a block boundary in the reader, plus one wide enough that the rows are read one by one. Each picture should equal Qt's decode of the whole file, cropped to the box and converted to RGB32.